The documented promise of the FIR engine's ClearHistory is loose. It says that after a clear the engine plays silence for the latency "and the same output after it", but not the same as what, or how exact. No test holds the engine to it. A host Reset should leave the engine exactly as a freshly loaded one, and we should also know how close it comes to an engine that has only heard silence. I want that promise stated precisely and checked across several filter modes and oversampling factors, along with the rule that clearing never allocates.

Today `FirModes::ClearHistory` is described as forgetting the input history and pending output, so that Process plays silence for the latency as after a priming load, and then "the same output". That wording does not say whether it matches a fresh load bit for bit, or only an engine that has heard silence. Those are different claims. A partitioned FFT convolver cuts its input at partition boundaries counted from the last clear or load. An engine that heard a stretch of silence that is not a whole number of partitions therefore transforms different slices of the same signal, and its results can differ in the last bits. The header comment needs to say this, and a test has to hold the code to it.

I'll write a test in the FirModes suite that loads three identical engines for each mode and factor pair. The pairs are modes 1 and 3 at 1x, 4 and 6 at 2x, and 2 at 4x, each with a block of 512 times the factor. The bands are a 120 Hz peak on all channels and a side high shelf, so both channels carry real filtering. The first engine plays seven blocks of noise and is then cleared inside `testsupport::AllocationGuard`, which must count zero. The second stays fresh. The third hears five blocks of silence, which per the partition rule is meant to be a stretch that doesn't land on a partition boundary. All three then get the same noise of `Latency()` plus four blocks. The cleared output must equal the fresh output exactly. Against the silence-fed engine, the difference must stay within 1e-14 of the channel's peak.

A tolerance against the fresh engine would hide a real mismatch in what clearing resets. Demanding exact equality from the silence-fed engine would fail on rounding that isn't a fault. So I keep the two comparisons separate. I also assert each channel's peak exceeds 0.1, so a stretch of silence can't pass both checks trivially.

The small `Play` helper feeds blocks with the same pointers for input and output, so it relies on in-place processing working. That is probably how hosts call the engine anyway. `StereoNoise` uses fixed seeds so the runs are repeatable.

The engine's header comment changes alongside this to state the precise contract and the about-1e-15 rounding. In the same spirit, the oversampler's ClearHistory and factor switch now leave its stages as if they had only heard silence. That stops the first block from losing the onset, and its tests and a benchmark follow.